The "partners" section (Vennoten / Partners / الشركاء) is listed as a bare row in the home module's own section table. Other feature areas such as payroll, bank and questions supply their own section rows. Partners should do the same, so that it owns its section definition and the home code stops hard-coding it. What users see in the section list should stay the same.

Right now `ownSections()` builds the "partners" row inline, with its three labels, no group, 1100, `A::partnership` and rank 140. `sectionRows()` then joins the own rows with `books::sections()`, `documents::sections()`, `payroll::sections()`, `bank::sections()` and `questions::sections()`, and stable-sorts the result by rank. That pattern already exists, so I'll follow it. I'll drop the inline row, include "partners/sections.h", and append `partners::sections()` after the questions sections.

Because the list is sorted by rank, appending at the end changes nothing about where the row lands, as long as the partners module keeps rank 140 and the same access rule, labels and other fields. I still need to check that the new module row matches the old one exactly. The stable sort only matters when ranks tie, and it is worth a look whether anything else uses 140.

A sample query for a "partner" id has also been added elsewhere, probably so an access-check sweep can reach the partners pages. A test should confirm that "partners" appears exactly once in `sectionRows()`, is gated by `A::partnership`, and sits at the same position as before.